Dividing the Stokes-coefficient work over the ranks of an MPI job currently runs through a callback protocol inside the harmonics code. The request carries a part number, a part count and an exchange object, and the exchange has to follow a lockstep of rounds, agreements, gives and takes. The science code ends up knowing about processes, and a test has to script the call order to imitate a run. What I want is for any process to be able to sum any set of facet blocks, and for one process to add every block's sums in block order. The coefficients must come out bit-identical to a single-process run for every division. Moving the sums between processes should be left to the caller.

Today `PartsHarmonics` does the whole divided run itself. It reads `part`, `parts` and `exchange` from `HarmonicsRequest`, sums the blocks with b mod parts equal to its own part, and drives `BlockExchange`. That means Ready once the checks are made, then Round(failure) after every round of sums on every part, then Give from the other parts and Take on part 0 in block order, then Done. Only part 0 returns coefficients; the others return empty C and S. The MPI side implements this as `MpiExchange`, which calls `Agree` in Ready and in every Round and uses point-to-point sends under `kBlockTag`.

The problem is the coupling. The harmonics code owns the division, the order of messages and the failure agreement, all through one virtual interface. The in-memory test shows how awkward that is. Its `Mailbox` has to run the parts from the highest down so that the givers come before part 0. It also has to count Round calls per part to check that every part makes the same number of rounds, including parts that own no block. Every new way of dividing work would need more hooks on that interface. Adding more hooks is the direction the existing code suggests, and I would rather not go that way.

What actually makes the bits independent of the division is simpler than that. A block's sums depend only on the block, and they are added in block order. So I want to expose exactly that: an object built from the same parts, units, request and mascons. It makes the checks, allocations, origin and Brillouin radius up front. It reports how many blocks there are and how wide one block's sums are. It sums any list of blocks into a caller's buffer, accepts block sums one at a time in block order, and then finishes into `Harmonics`. `PartsHarmonics` becomes the one-process use of that object. The request loses `part`, `parts` and `exchange`, and `more` now reports the share summed by a call to Sum. The MPI layer drops `MpiExchange` and `Ranks::Exchange` and gets plain `Give` and `Take` of doubles. The run driver probably needs rework so that each rank sums its own blocks and rank 0 takes and adds them, with the failure agreement now in the caller's hands. That part still needs a look.

The adder has to guard the order it relies on. Adding a block other than the next one, adding one twice, or adding past the last block should throw `std::logic_error`. So should finishing before every block is in. A finish made from sums that are all zero should fail as the single-process run does on a body with no volume, with a `Failure`, not a logic error.

Edge cases in the division matter here. With 25 parts and 20 blocks, some parts own nothing and call Sum with an empty list; that must be harmless. With one part, a single summer covers everything. The last block is short, since the facet count is not a multiple of 1024, but its sums have the same width as the others.

The tests should pin down two things. First, for 1, 2, 3, 7 and 25 parts, each part uses its own fresh summer for its blocks, a separate summer adds all 20 blocks in order, and the result must match `PartsHarmonics` bit for bit in C and S, and exactly in mass. The test should also assert 20 blocks and a width of 31 × 32 at degree 30. Second, a small degree-2 case should walk through the misuse above and end with the no-volume `Failure`.